Exporting a video with an out-of-range span does not fail cleanly: a negative tick count, a frames-every value below one, or a frame rate below one or above the supported maximum goes on into frame writing. Such requests should fail up front with a clear reason.

Right now filmFrames trusts the VideoSpan it is given. It computes frameCount(span), calls goTo(0), and starts filming without checking span.ticks, span.every or span.fps. A zero or negative every probably breaks the frame count or the stepping, and a zero or oversized fps is probably passed on to the encoder. Callers may already limit these values, but I don't want to depend on every caller doing so. I'll check the span at the top of filmFrames, before frameCount and before goTo, so nothing moves and no file is touched. The check requires ticks ≥ 0, every ≥ 1 and 1 ≤ fps ≤ kMaxVideoFps. A bad span returns kFailed with one message naming the span, the ticks per frame and the frame rate. I'll also fold the two-part doc comment into one sentence.

Tests should cover the edges. A span of ticks 0 should still pass. Every of 0, fps of 0 and fps of kMaxVideoFps + 1 should fail before goTo is called. fps equal to kMaxVideoFps should be accepted.